In the disk cleanup page, the drive list's headers and the scan results' headers stay in English after a language is chosen. Only the mount column and the problem column follow the language. Every column caption in these lists should come from the active language file, the same way the wizard's drive and file lists already get theirs.

Right now TfrmOrvik::ApplyLanguageTexts builds the wizard's drive and file captions itself. It loops over "lvDrivesColumn1..4" and "lvFilesColumn1..6" with LookupText, then passes the two lists to SetColumnCaptions. The disk cleanup page sets its other headers to English literals at creation: MakeList gets a fixed header list, and TCleanupResultModel holds a static caption table. After that it only looks up the one language-specific caption per list. I want a shared helper in the language texts module that takes the document, the list name and the column count and returns the text under List + "Column" + n for each n from 1 to Count. This form calls it too, so the key scheme is defined in one place instead of being copied into each caller.

On the cleanup side, MakeList stops setting headers. The page sets the drive headers from the list's objectName with dcMount + 1 columns. The result model gets a full SetColumnCaptions that emits headerDataChanged across kColumnCount columns. If a key is missing from the language file, the caption comes back as whatever LookupText returns. headerData uses FCaptions.value, so a short list gives an empty caption and does not crash. It still needs checking that the English defaults define every ColumnN key, since the fallback literals are going away. A test should switch the language and check that every header in the wizard lists and the cleanup lists changes, including the ones that used to be hardcoded.